The UTF-8 decoding in the platform text code is private to one file. It is used only by from_utf8, which turns every malformed byte into U+FFFD. Tools that read UTF-8 sources need the same strict check on their own: they walk text character by character to find a line that is not valid UTF-8, or the first character that Windows-1252 lacks, and they need to say which character it is. Today they would have to copy the logic or settle for replacement characters. The platform text library should offer this decoding publicly, with the same strictness and a clear contract.

Today decode_sequence sits in the anonymous namespace and takes the whole buffer plus an index i. It reads the lead byte at bytes[i]. It accepts 0x00–0x7F as one byte, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2, 3 and 4 bytes, and rejects anything else. It checks that length bytes remain after i and that each continuation byte matches 10xxxxxx. It then rejects overlong forms by a per-length minimum, codes above 0x10FFFF, and surrogates. On failure it returns 0, and on success the length. This is exactly the check the encoding tools need, and only from_utf8 can reach it.

I'll move it out of the anonymous namespace under the public name decode_utf8, declared in the header with <cstddef> for std::size_t. I'll also change the signature to take a string_view that starts at the sequence instead of a buffer and index. A caller outside can then pass substr(i) or a single line and never handle offsets. The bounds test becomes bytes.size() < length. The one hard edge is the empty view: the old code could count on the caller to keep i in range, but a public function cannot. So it returns 0 for empty input before it reads bytes[0]. The header comment should list every reason for 0, including a sequence cut short, since callers will rely on it. The algorithm stays the same otherwise, and from_utf8 changes only in its call, to decode_utf8(bytes.substr(i), &c). Its output should be identical.

Tests should pin the public contract. Empty input returns 0. ASCII returns 1 with the code set. Valid 2, 3 and 4 byte sequences return their lengths and codes, and trailing bytes after the sequence are ignored. Overlong forms, C0, C1 and F5 leads, surrogates such as ED A0 80, codes above U+10FFFF, a bad continuation byte, and a sequence cut short all return 0. from_utf8's existing replacement behaviour should also still hold.